The reader's idea of which bytes count as blank around a CSV field, and which count as a date digit, is not pinned down for every byte value. It should match what the C library's isspace and isdigit say in the "C" locale, for all bytes 1–255. That way padding and stray high bytes behave predictably and do not depend on the platform.

Today the tests check a few chosen blanks and malformed dates. They never check the full byte range, so a hand-written blank set, or a signed-char classification, could drift from the C library without anyone noticing. Tabs, vertical tab, form feed and carriage return are the likely edge cases. So are bytes above 127 that a char-based check might misread. I want one test that walks every byte from 1 to 255. It skips newline, comma and double quote, because those have structural meaning in the CSV and cannot be tested as padding.

For each byte the test checks two things. First, it wraps both the date and the price in that byte and expects read_text to accept the row exactly when std::isspace says the byte is a blank. Second, it appends the byte to "2024-03-1" as the date's last digit and expects acceptance exactly when std::isdigit says it is a digit. I pass the int value straight to the C functions, so there is no sign problem. SCOPED_TRACE names the failing byte. If the reader disagrees anywhere, its blank or digit checks probably need to go through unsigned char and the standard classifiers. I still need to look at that code.